The host and module directory limits, and the name that goes behind each one ("3RDPARTY.DAT", "ZOLK.EXE *"), are written out separately in the board check and in each path-entry dialogue. They can drift apart, so the warnings could name the wrong file or limit. Each directory's limit and follower name should be defined once and shared.

Today the header has only kHostDirMaxChars (67) and kModuleDirMaxChars (68). The board check's DirectoryField carries maxChars and appendedName next to each other. The dialogues' PathEntryUse entries carry fittingChars, appendedName and warnsOfNon83Names. The literal "3RDPARTY.DAT" appears at least three times and "ZOLK.EXE *" at least twice. I want one struct here that pairs a limit with the name that follows it, and one constant per directory built from the existing char limits. Users then point to or copy that constant.

In the dialogue, a non-null pointer can stand for both "check the length" and "warn of non-8.3 names". All three directory uses set both today, so warnsOfNon83Names can go. The board check's "/dev/null/" prefix test for an unmapped drive misreads a real drive mapped to /dev, so it should probably ask DosFs whether the path is on a drive. A test should map D: to /dev and expect "does not exist" rather than a missing-drive error.